Several source files each define their own file-local logger accessor under the same generic name. When these files end up in one translation unit, as happens probably in a unity or jumbo build, the identical definitions collide and the build fails. Each file, including the Paraformer models code, should keep its logging exactly as it is today: same category name, same messages. It just needs to compile cleanly alongside the others.

In the Paraformer models file, an anonymous-namespace function `logger()` returns a heap-allocated `AppLogger` tagged "ParaformerModels". `ParaformerModels::load` uses it for the "Loaded Paraformer" message, and `download` passes it to `ModelHub::downloadFamilyFolder`. The SenseVoice, Sortformer, Chatterbox, Chatterbox Tindel and CAM++ files define the same `logger()` in their own anonymous namespaces. That is fine while each file builds alone. Once several are merged into one translation unit, though, the definitions conflict. Anonymous namespaces don't help, because they are unique per translation unit, not per source file.

The smallest fix is to give each accessor a name unique to its file, here `paraformerModelsLogger()`, and update every call site in the file. I'm not changing how the instance is stored. The leaked pointer here stays as it is, as do the function-local statics elsewhere, and the category strings stay the same, so log output doesn't change. A shared logger helper keyed by name would also work, but it would change more code than needed. Other files using the generic name probably need the same rename, which is worth a search. A test should check that these files build together in one translation unit and that the logged category and message text stay the same.